Request windows read the current patient's hospital number, admission number and in/out kind back out of the main window's banner text boxes. The patient a window acts on should come from the program's one current patient, not from whatever a display box happens to hold. The banner should only show that patient, and it should also work when no real main window exists.

Today ShowRequestWindow asks the main frame for bannerText on txtIDNum, txtPatInOut and txtHospNum. It uses those strings to decide whether the record allows an account, to set SelectedPatient.PatientType, and to fill ChargeContext's hospital and ID numbers. So the banner's QLineEdits act as the store of who the current patient is. The charge and save paths do the same. I want one program-level current patient that the banner merely displays. With that, frmMain drops bannerText and setBannerText for a showPatient that writes each box, and the windows read from program::currentPatient.

Here I take a const reference to program::currentPatient once and read IdNum, Kind and HospNum from it. The isCommandEnabled gate still goes through main, so the frame pointer stays in use. A test should pin down that the windows take these values from the current patient even when the banner's boxes hold something else. It should also check that a patient made current before the banner is built shows up once it is.